Exporting a large case file runs batch after batch without ever giving way. While it runs, the windows of the program's other threads stop answering, and a program that is shutting down has to wait for the whole export to finish. The export also reads every record's memos even though it never writes them. Exports should leave the rest of the program responsive, stop when the program ends, and run faster.

Today runWithProgress handles kBatchEvent by pulling loop.next(kRecordsPerCycle), updating the thermometer and the percent text, and posting the next batch. Nothing in that cycle lets other threads' windows take a turn. The report runner, the backup, the closed-case pass and the client import are all getting the same treatment through the UI's yieldBaton. So at the top of each batch I call s.env.ui.yieldBaton(). When it returns false, the program is ending, and I set finished and break. I put it before the batch rather than after so that no batch begins once the end has been signalled. What `end` and the unwritten count become when the loop stops this way still needs a look, so that a stopped export is not reported as complete.

For speed, ProcessExportFile already sets bulk rows to 100 and resets them to 1 afterwards. I turn sequence memos off on the thread connection for f.fileId() alongside that, and turn them back on next to setBulkRows(1). That matches how runReport restores them, so later users of the shared connection see memos again. A test should check that an export with memos off still produces the same output.